When the machine is busy and the input reader only gets to run after its wait limits have already passed, it returns nothing, even though the input was written in time. The hook then records an event without a session. The limits should bound waiting, not whether already-written input is read.

Right now the read loop starts from `left = remaining()` and only runs while `left >= 1`. If the reader is scheduled late and `remaining()` is already spent on entry, `poll` is never called. The pipe may hold the whole input, yet we return an empty string. The simplest fix is a guard that forces one first look. I prefer that to padding the limits, because any padding only moves the race. Once that first pass can run with `left` at zero or below, the poll timeout needs a lower bound of zero. The current cap alone would pass a negative timeout, and poll treats a negative timeout as waiting forever. With the bound at zero, the first look takes whatever is there without waiting.

The tests should pin three cases. With both limits at zero and input written beforehand, the input comes back. With only the first-byte limit at zero, the input also comes back. With both limits spent and nothing written, the read returns empty at once instead of hanging. The concurrent-hooks test can then drop its excuse for sessionless events and require `sid` and `cwd` on every event.